Each Qt window class repeats the same boilerplate: it owns its generated Ui, a widget view and a presenter, and overrides the close and resize handlers to forward them. The result dialog is one of these. The repetition should go, so that every window is a thin view of its presenter with the wiring in one place, as the Win32 side now does.

Today TfrmMsg derives from gui::ChildWindow and owns three members: a unique_ptr to Ui::TfrmMsg, a gui::WidgetView bound to this, and a claims::MsgPresenter. It overrides FormClose and resizeEvent. Each of the other Qt windows probably has the same trio. The presenter now describes its own wiring through MsgPresenter::Wiring(): its click, creation and close handlers and the control to centre. So ChildWindow no longer needs to connect finished to FormClose or to provide SetUpFrame. The Win32 side already collapses its windows into one PresenterWindow template.

I will have TfrmMsg derive from a PresenterWindow template in app/ that takes the Ui class and the presenter. That template owns the Ui, the view and the presenter, and applies the presenter's wiring. TfrmMsg then keeps only DspSet and FitMessage. I still need to check that the close path runs exactly once, including on Esc, now that the finished hook is gone from ChildWindow. I also need to check that FitMessage is still called at the right time without the resizeEvent override. Tests should refer to controls by the Form constants instead of string names. They should also pin down that a double-click on the result dialog's button starts nothing in the main window below it.